The 详细解释 column only carries cnchar-data words. Many GB2312 and pool characters therefore get an empty or thin entry, sometimes just a person's name. It should also draw on CC-CEDICT words and the character's own entry with its reading. The result still has to fit the column's 700-character limit and the eight-line cap.

Right now detailedExplanation joins up to kMaxWords entries as "<b>word</b>：gloss" with "<br>" between them. It never looks at the total length. That was fine while only short Chinese glosses fed it. Now the builder will also pass CC-CEDICT words with English glosses, plus the character's own entry with a reading. English glosses are long, so the column, which the test treats as VarChar(700), can overflow. WordGloss also gains a reading that has to show up.

I'll build each line separately. A non-empty reading goes in full-width parentheses after the bold word. Then I count the line's code points with codePointsOf and stop before the first line that would push the total past kMaxDetailedChars. I drop whole lines rather than cut text, so no line is left with a half-finished tag. Since I stop instead of skipping, earlier cnchar-data words keep their priority. The count covers the markup too, which matches what the test measures with splitChars. The test should pin these down: at most 700 characters, at most 8 lines, each word containing the character, the reading form used only for the character's own entry, and the example cases such as 鑫 showing (xīn).